When the user guide cannot be opened, the error always tells the user to check that a PDF viewer is installed. That advice is wrong when the system lacks xdg-open: then no file can be opened, whatever viewers exist, and the user looks for the problem in the wrong place. The message should still name the file that failed. It should then give advice that fits the actual cause. With no xdg-open, it should say the program that opens files is missing and name its package, xdg-utils. The no-viewer advice should stay for the case where xdg-open runs and finds nothing.

In slot_showUserGuide the file is already known to exist. If xdg-open is found, I run it as a QProcess and treat a failure to start, or a normal exit with a nonzero code, as having no viewer. If xdg-open is not found, I fall back to QDesktopServices::openUrl. All three failure paths call the same cannotOpen lambda, and its message is fixed. It joins the "cannot open the documentation file" line with the "check for a PDF viewer" line. So the fallback path gives advice that does not fit its cause. On that path the real lack is xdg-open, which belongs to xdg-utils.

I keep one lambda and give it an advice argument rather than writing a second error function. That way the CANNOT OPEN log line and the first line of the message stay in one place, and only the second line changes. The no-viewer text becomes a local string. Both QProcess handlers capture it, so the FailedToStart case and the nonzero-exit case still show exactly the current wording. The no-xdg-open branch passes its own sentence. That sentence names the missing program and the package, since a user can install by package name. A kill on window close still reports nothing, because the exit-status check is unchanged.

The test table for userGuideOpens needs its "no viewer" row, which stubs no xdg-open and no viewer, renamed to say that xdg-open is missing. Its expected text becomes the shared first line plus the xdg-utils sentence, and the log line stays the same. The "xdg-open finds none" row should keep the PDF-viewer advice, so the test pins down that the two causes give different messages.